Starting a tracking mode that this build has no engine for currently looks successful. The start is reported, the tracking switch is set, and nothing actually runs. In the kit's defaults only active tracking has an engine. A start of any other mode should be refused with a clear console message and leave no tracking state behind, so the app is not misled.

Today startTracking and startSelfTracking only reject a mode that does not map to a local mode, or that maps to notselected or custom. Those cases print ERROR_NOT_FOUND. Any other mode, such as passive or balanced, is accepted. startTracking prints SUCCESS_TRACKING_START and sets kIsLocationTracking. startSelfTracking sets kLocationListenerSubscribe. This happens even though defaultTrackingModes only drives PelkActiveTracking. I considered hard-coding a check for active in the manager. Instead I am giving TrackingModes an optional availability predicate next to start and stop, so tests and other builds can declare what they support. If the predicate is unset, every mode counts as available, which keeps existing test fixtures working. The manager copies the predicate under mutex_ and calls it outside the lock, the same way it handles the other callbacks. The refusal check runs after the not-found check and before any print or flag write, so a refused start has no side effects. defaultTrackingModes sets the predicate to accept only active.

The test installs modes where only active is available. It then starts passive through startTracking and balanced through startSelfTracking, and drains the main queue. It should pin down four things: two "Tracking mode not available" console lines, isLocationTracking staying false, the stored tracking options staying notselected, and no start calls reaching the modes. A follow-up start of active should still reach the engine exactly once.